When 角 stands alone, the reader gives it the dictionary reading カク even where it plainly means a corner, as in 角を曲がる or 机の角. That is the wrong word for ordinary Japanese and it is easy to hear. 角 should be read カド as a corner, of a street or a table. Two uses must keep カク: shogi, where 角 is a piece, and 角 right after a numeral, where it means an angle or a polygon.

readingInContext first drops any word longer than two characters, or any word whose first character is not in kFirstCharacters. Only then does it check the words that are left against the rules table. Each rule gives a surface and a reading, then patterns for the text before the word, the text after it, and anywhere in the sentence, and last an unless pattern that blocks the rule. 角 has no rule today, so it probably falls back to the reading MeCab gives, which is カク.

I will add one rule mapping 角 to カド. Its before pattern requires the start of the sentence or a character that is not a numeral. The numerals checked are ASCII digits, full-width digits and the kanji numerals 一 to 九, 十, 百 and 千. This keeps cases like 三角 or 4角 out when they reach this code as split words. Shogi I handle with the unless pattern, since a sentence about the game usually names it somewhere: 将棋, 飛車, 王手, 角行, or promotion written 成り or 成っ. A loose anywhere pattern listing corner words would miss too many everyday sentences, so I make カド the default and list the exceptions instead. Two other edits are needed. 角 must go into kFirstCharacters, or the early return skips the rule entirely. And the table is a std::array, so its size goes from 16 to 17.

Tests should check that 角を曲がる, 机の角 and a sentence that opens with 角 all read カド. They should also check that 将棋で角を打つ and 角成り keep カク, and that 角 after 三 or after a digit does not take カド.